The duration fields in preferences can only be changed with the spinner arrows, one hour or one minute per step. Users want to type a duration directly, such as "8", "830" or "10:30", and to jump by a quarter hour with Page Up and Page Down. Typed values that fall outside 00:00 to the field's limit should be refused, with a message explaining why.

Today a Duration can only be changed through SpinDurationHours and SpinDurationMinutes, or parsed from text with DurationFromText. Nothing handles a keystroke, so there is no way to type into the hours or minutes field. The time-entry dialog is gaining the same kind of keyboard entry (ClockKey) through the shared TimeText helpers, which parse typed times and return a TypedKey with Taken and Refusal. I mean to reuse those helpers here instead of parsing durations separately. Typing needs a small state alongside the Duration: which field has the focus and the keys typed since it took the focus. So I'll declare a DurationTyping struct and a DurationKey function next to the spinners, and include TimeText.h.

Edge cases come from the limit. With a limit of 12, "13" is probably on its way to 1:3x, while "13:" is refused as an invalid hour. At the limit, the minutes must be 00. Page Up and Page Down must stay between 0 and LimitHours*60. Up and Down keep the spinner's rules, and keys that aren't digits, ':' or '.' are passed through untaken. A table-driven test should pin down the final values and the exact refusal texts for these cases.